Several lines in the test helper that runs a task on the main loop until it ends are wider than the project's column limit. These are the header comment and the signatures of `record` and `runUntilDone`. Other sources have the same problem. The code should fit the limit so it reads cleanly and passes the formatter check. Nothing it does should change.

The header describes `runUntilDone`: it spawns the task on the `MainLoop`, polls until the shared `Outcome` is done, and returns the result or rethrows. A `std::runtime_error` comes if `limit` passes first. Three spots run too wide. One is the comment sentence about `limit`. Another is the `record` template, whose three parameters sit on one line. The last is the `runUntilDone` declaration with its defaulted `limit` of `std::chrono::seconds(20)`. I'm wrapping them the way the formatter does. Continuation parameters align under the first one after the opening parenthesis, and the comment re-breaks at a word boundary. I could shorten names or drop the default to make the lines fit. That would change the interface that every test calls, so I'm wrapping and nothing more. Parameter order, types and the 20-second default all stay the same.

The same sweep covers other sources too. These include the auth controller and its tests, the URL session transport, and the file that defines `pollUntil`, where the deadline `throw` moves onto its own line. Every edit is whitespace or a line break, so there is no new behaviour for a test to pin down. The existing tests should still build and pass as they are, and the formatter check should report no remaining differences.